When a user adds or edits an address book entry, nothing checks it in one place. A new entry has no sensible default name or connection, duplicate or empty names can get in, and a TCP entry with no host or a modem entry with no number is accepted. The editor needs these rules, each failure with a clear message, and they should be testable without the UI.

Today AddressBook only stores entries, persists them to the profile, and finds one by name. Whatever decides a new entry's name, whether a name clashes, or whether the edited fields make a valid connection text would otherwise sit in the dialog, where it can't be unit tested. I'll put the rules on AddressBook. NewEntry picks "New unit", adding " 2", " 3" and so on while Find says the name is taken, and builds a serial connection on the given device at the default baud. NameProblem rejects an empty name, and a name that Find locates at a different index, so an entry keeping its own name is fine. CheckConnection is static, because it only looks at a ConnectionAddress.

For TCP it needs a host. For serial and modem it needs a device with no colon in it, since a colon would corrupt the colon-separated text. For modem it also needs a number. After those checks I still format the text and parse it back. If that round trip fails, for example with a number like "555;ATH", I report a missing number for modem and a missing host otherwise.

To use ConnectionAddress from the address book, it moves out of the link directory into the unit directory and owns kDefaultBaud. LinkProtocol then takes its default from it rather than the other way round, so ConnectionAddress no longer includes LinkProtocol. Includes of the old path need updating. The messages come from UnitMessages.

Tests should pin down the numbered free names, a renamed entry keeping its own name, and IPv6 hosts getting brackets. They should also cover each missing-field message and the rejected modem number.